The test suite checks the same behaviour in several places. In the panel's tests, the 0xFA settings frame test asserts decoded values at record byte 91 and the first e-mail byte, and the network-settings tests also pin those nibble pairs. The computer-clock test is table-driven, with both a midnight row and a year-end row, but the year-end crossing already ends a day, a month and a year. I want the duplicated assertions and cases gone so each behaviour is pinned in one place. The coverage of what matters should stay the same.

The serial test in this file builds a 768-byte 0xFA payload. It writes nibbles so that record byte 0 becomes 192 and byte 91 becomes 229, and it puts 1 in the first e-mail byte at payload offset 256. It then checks all three values along with NetworkSettingsPresent, ClockFound and the "Clock Found on Comport 2" status. How the nibble pairs of the whole payload are joined is the job of TestNetworkSettings::unpackJoinsNibblePairs. This test only needs to show that a 0xFA frame reaches that unpacking and marks the clock as found. So I keep byte 0 as the single proof of the path, drop the byte 91 and e-mail checks, and add a comment pointing to where the full unpacking is read.

The computer-clock test uses a _data table. The "into midnight" row covers 23:59:59 to 00:00:00 to 00:00:01 within December. The "year end" row covers 12-31-2026 23:59:59 to 01-01-2027 00:00:00. The property under test is that each setting carries the report's date and time together. The year-end crossing changes the day, month and year at once, so it covers the midnight case too. The third report at 00:00:01 adds nothing that the year-end row lacks.

I could keep the data-driven form with a single row. A plain loop over the two reports with an inline expected QStringList is simpler and reads directly. The loop keeps State().SetTimeCountdown = 1 before each HandleTimeReport call, so every report still sets the clock. I also reword the comment to say one midnight ends the day, the month and the year.

Other test files are thinned the same way: shared-byte network cases, the discovered-clock case, the plural status rows, the defaults and resync frames, and a frame round-trip. The comments on the shared-byte network cases, the status rows and the frame round-trip point to where each of those behaviours is still read. In this file, the test still needs to pin four things: that the 0xFA frame sets NetworkData[0] to 192, NetworkSettingsPresent, ClockFound and the status text. It also pins both exact "computer clock set to" lines across the year end, in order and with nothing extra.